SetCommState reports success even when the serial driver quietly ignores the requested speed and applies a different one. For example, an FTDI adapter falls back to 9600, and an 8250 keeps its old speed. Windows refuses such a request, so callers need the same failure here. The port's modem lines should still end up set as asked.

Right now SetCommState builds a termios2 in `settings`, applies it, and then sets the DTR and RTS modem lines. If either SetModemLine call fails it returns FailWith(errno), and otherwise it returns TRUE unconditionally. The trouble is that a Linux serial driver can accept an unsupported speed without any error and substitute another, so the caller believes the line is configured when it is not. The only reliable way to find out is to read back what the driver actually applied with TCGETS2 and compare it to what was requested. If anything differs, the call fails with EINVAL, which matches Windows rejecting the speed.

I place this check after the modem lines are set, so a failed call still leaves DTR and RTS as requested and the session carries on with whatever line the port has. I compare the speeds in both directions, plus iflag, oflag, lflag, VMIN and VTIME. For cflag I compare only the line bits (size, parity, stop bits, CRTSCTS, CLOCAL, CREAD), since the driver may change the baud-related bits it keeps there. A pseudo-terminal takes any speed, so it should still succeed. A test should confirm that a pty passes with an arbitrary speed, and also that a read-back mismatch yields FALSE with EINVAL.